A block reference whose DXF gives it a zero z scale (a flat block) must be editable like any other reference. Moving, copying, rotating, scaling and mirroring it should put its contents where the edit says. The zero z scale should survive saving to the drawing file, reopening it and saving DXF again, and ezdxf should find the block's geometry at the edited place. A mirrored flat reference has its normal turned over, and it should reopen where it was and keep moving correctly. Today such references are not known to come through these edits reliably. Files that use flat blocks need this.

A zero z scale makes the reference's transform singular in z. Any code that builds a matrix from the insert's scales and then inverts it, or that breaks a composed matrix back into scales, rotation and a normal, can divide by zero or give up on the entity. The result would be a "could not be changed" style report, or a reference saved with a lost or wrong z scale. I still need to look at how the edit path recovers insert parameters after a transform and where it refuses one. That handling has to treat a zero z column as a legitimate flat scale and keep it zero, not reject it or turn it into one.

Mirroring is the subtle case. A mirror in the XY plane can be shown as a negative x scale or as a flipped normal. When z is flat, the sign can't be carried by the z scale, since zero has no sign. So the reference ends up with its normal turned over and its insertion point in that normal's object coordinates. Reopening that from the drawing file and then moving it has to read the OCS position back correctly. That's why I chain a second edit, "moved", onto the file the mirror case saved instead of onto the original.

I'll cover this with a small hand-written R12 DXF. It has one block FLAT holding a line from 0,0 to 2,0, inserted at 5,5 with group 43 set to 0. The cases are: move by 3,4; copy by 3,4, which keeps the original too; rotate 90 about 5,5; scale 2 about the origin; mirror across the y axis, deleting the source; and a move of 0,2 applied to the mirrored result. Each case opens its source, selects everything with ssget "X", edits, saves as DWG, reopens that DWG and saves DXF. That way the round trip through our own drawing file is part of what's checked, not just the DXF writer.

The expected world coordinates come from placed_lines.py. It should report the z scale read back (z=0.0) and the line's endpoints in world space. The values follow from the geometry. The move gives 8,9 to 10,9, and the copy gives both that and the original 5,5 to 7,5. The rotation gives 5,5 to 5,7 and the scale gives 10,10 to 14,10. The mirror gives -5,5 to -7,5, and the later move gives -5,7 to -7,7. If that script doesn't yet print the z scale or handle an OCS normal, it needs to. For the mirrored case it matters that the script goes through ezdxf's own virtual-entity placement. Computing the placement by hand would risk confirming our own mistake.

The test asserts that the script exits 0 and that no "could not be changed" appears in the log. It also asserts that each saved DXF gives exactly the expected placement text and that the Python check exits 0. Keeping all the cases in one script run keeps this cheap. Naming each failure after its case shows which transform broke.

Edge cases to keep in mind are the rotation about a point other than the origin, and copy leaving the source untouched with its zero scale. Another is that a uniform scale of 2 must leave z at zero rather than doubling a nominal one.